When a text made of parts is shortened to fit its room, every shortenable part can be cut down to a single character plus an ellipsis. For some parts, one character is meaningless. Callers need to say, per part, how many characters must survive shortening, so the result stays recognisable.

Today `TextPart` carries only the text and a rank: `Never`, `Words` or `Name`. `FitTextParts` first sets the text smaller, down to the factor for `smallestPoints`. It then shortens parts of the highest rank first, longest first, a character at a time with an ellipsis, and each part keeps one character. A name is cut in its middle, and other words are cut at their end, a word at a time. If even that does not fit, the result is empty. The one-character floor is fixed for every part, so a caller cannot protect a part that becomes unreadable when cut that short.

I am adding an integer `least` to `TextPart` with a default of 1. Existing callers keep today's behaviour, and the header comment will describe the per-part minimum. I prefer this to a new rank or a global minimum because the floor belongs to each part and is independent of rank. The implementation of `FitTextParts` still needs to honour `least` wherever it stops shortening. Probably the check is where a part is treated as exhausted, plus the word-at-a-time path, which must not drop below the floor. The edge case where `least` is at or above the part's length should mean the part is never shortened, and a text that still does not fit should come out empty. Tests should cover the default staying at one character, a larger `least` stopping earlier for both a name and words, and the empty result when the floors make the text too wide.